Headless mode starts the upgrade service with only an IP address. The firmware folder never reaches the service, start failures print a generic line, and "ready" echoes the requested address rather than the one in use. Headless start should match the regular front-end's.

Today RunHeadless passes options.szIp straight to engine.StartService, prints a fixed "service threads could not be started" line on failure, and prints options.szIp on the ready line. The engine's start now takes a ServiceConfig that carries the IP, the adapter MAC and the upgrade folder, so the TFTP root and catalogue can be set up. The MAC has to be resolved from the address. I don't want to duplicate that resolution and validation here, so I route the start through ServiceControl. I pass it the IP and options.szFolder, then stop through control.Stop().

StartResult gives either a text id or a free-form message. I print LoadText(iTextId) when the id is non-zero and szMessage otherwise, which needs the language header. The ready line should use engine.LocalIP(), because the engine truncates the stored address to 63 characters and ServiceControl may normalise it. The listener tests also need the new ServiceConfig argument. A test should check the failure text on stderr and that the ready line shows the engine's address.